Nuvira's band list and component list each hold up to seven entries, but nothing checks that a run with all seven bands and all seven components works. The full lists must be accepted, with every entry read and written to the QOR output.

The existing NoPciAndEmptyBandLists test only covers empty or near-empty lists, such as a blank third argument giving "1 2 2". Nothing exercises the top of the range, where an off-by-one in a bound (a < where <= belongs, or a table sized one short) would drop or reject the seventh entry. The companion tests for other tools are also adding "component 7, the last the PCI list can name" cases, so this limit probably needs the same check across the suite. Any such bound in the list parsing still needs a look.

I want a test that fills both lists to exactly seven. It alternates band files b3 and b4 and component files p1 and p2, so neighbouring entries differ and a shifted or repeated index would change the output. The band numbers are 1 through 7. The test should require status 0 and pin the whole QOR line, including the seventh value, against the output computed for these inputs.